The About box always shows its copyright line in English, even when the rest of the dialogs are being made translatable. Users running the program in another language should see that line in their own language. The version number and the two web addresses stay as they are.

AboutMessage builds the text from kAppTitle, the version numbers, kAboutCopyright, kAboutSite and kAboutPage, and joins the four lines with "\r\n". kAboutCopyright is a constexpr const char* in the header. It cannot be translated at its definition, because a runtime translation call can't run in a constant initializer. So I mark the header string with RW_TR_NOOP in the "Dialogs" context, which lets extraction find it, and I translate it only when the message is built, using Translate("Dialogs", kAboutCopyright) from platform/Tr.h. The context has to match the marker exactly, or the lookup misses and the English text comes back. The other open, save and input dialogs use "Dialogs" too.

The title, the version and the two links stay untranslated, since they are names and addresses. A test should check that without a translation loaded, the message is unchanged, line for line. It should also check that with a "Dialogs" translation loaded, only the copyright line changes.